When a decrypted copy is moved or renamed outside the program, the close check's deletion later finds nothing at the recorded path. It apparently treats that as a copy that is already gone. The user is told nothing, yet the plain text may still be readable wherever it went. This applies both to single temporary copies and to folders made by "Decrypt to". At close, the program should name every such copy it could not find, and not count it as deleted. It must also leave the user's files at their new location alone.

`CanCloseFrame` deletes the run's copies in a few steps. `DeleteFiles` runs over `m_decryptedToComputer` and `m_temporaryCopies`, and `DeleteFolders` covers the copied folders. Whatever `DeleteFiles` cannot remove collects in `left`, and the user gets the "These decrypted copies could not be deleted" message. A copy whose path no longer exists is a different case. The deletion probably succeeds vacuously, so it never reaches `left` and nothing is said. A rename the program sees is already followed. A move done elsewhere, in a file manager or a shell, is not, and that is exactly when the user most needs warning.

I would not fold the missing copy into the existing "could not be deleted" list. That wording says the file is still at its path, and here it is not. I will keep a separate result for paths found empty and report it through its own string, `IDS_COPIES_NOT_FOUND`, formatted with the path. That is why `left` grows from a plain vector of strings into a small structure, `CopiesLeft`, that tells the two kinds apart. I also will not search for where the copy went. Anything at another path is the user's now, and touching it would be wrong.

The edge cases are the two kinds of records. A "Decrypt to" folder recorded through a created tree (`CVmCreatedTree`) can vanish as a whole, root and recorded files together. For that case the test expects the folder message "Failed to Delete Folder :" with the folder path ending in a slash. A temporary copy can vanish on its own. Both can happen in one close, and the messages should come in a fixed order: folder first, then the not-found copies. This needs to hold on the path that deletes without asking, and the asking branch should get the same treatment, which still needs a look.

The test creates a copied folder with one recorded file and a temporary copy, then renames both with `::rename`. It sets the close flags to 0x02 and expects `CanCloseFrame` to return true. It then pins the exact message list and checks that `Moved/x.txt` and `moved.txt` still exist. The file header comment should mention the new case.